The impedance spectrum code prints its notices straight to standard output. These are the empty series, zero current density times thickness, equal sample times, a missing run folder and nothing to plot. A caller that collects a run's messages elsewhere, or a test that wants to check them, cannot capture these notices. They should go where the rest of the run's messages go.

At present compute_spectrum writes its three kinds of notice with std::cout: no potential samples, a zero scale, and equal times between consecutive samples, which are taken as a jump. point_folder and write_spectrum_plot also print to std::cout. The run already has a MessageSink in RunOptions, and other parts are moving to a sink too, such as the integrator options and the grid advice functions. The spectrum code is one of the places still left on the console. I give compute_spectrum a MessageSink& parameter that defaults to standard_output(), so existing callers keep today's behaviour. The writing path has no sink parameter, so point_folder and write_spectrum_plot use *files.messages from RunFiles instead. Each message becomes a tell call with the same text.

The callers that have a run's sink should probably pass it through, and that still needs a look. I also need to check that files.messages is never null where write_spectrum is called. A test should pass a capturing sink to compute_spectrum and check two things. An empty series, or a zero current density, gives zeroed Zprim and Zbis and the matching message in the sink. Two samples at equal times produce the jump notice naming both indices.